In the pupil results window, the pupil's name in the legend line sits at a fixed place just before the green legend square. A long name, such as "Marie-Amélie Lefèvre" or a 20-character name, runs over the green square and can pass the window's edge. Today the label is only raised above the square. The name should always be drawn whole, placed after the group's blue square and before its own green square, with the green square still inside the window. This should hold at the usual screen sizes. A short name should keep its designed place.

Right now `remplir` sets the label `Etiquette23` to the pupil's name, calls `adjustSize`, and then `raise()`s it. That lets the text draw on top of the green legend square but does nothing about overlap. The label starts at its design position of 4635 twips and the green square sits at 5124, which leaves about 490 twips for the name. The green square is added inline with `m.ajouter(rectangle(...))`, so the code keeps no handle on it and can't move it. The same goes for the blue group square. I need to keep both as members, `Forme13` and `Forme14`, so I can read their geometry and move the green one.

My plan is a new `placer_nom`, called from `remplir` wherever `adjustSize`/`raise` is now. It works out a usable band. The band starts one gap of 60 twips past the blue square's right edge. It ends one gap before the green square, where the green square keeps a 120-twip right margin inside the window. Each time, the label goes back to its font from after the scaling pass, which I capture as `m_police_nom` right after `m.appliquer`. That way a second `remplir` with a short name does not inherit a font that an earlier long name shrank. If the name plus the gap still reaches the green square's design x, I shrink the font just enough to fit the band using the shared helper `core::tenir_dans`. It steps the point size down by 0.25 and stops at 4 points. I then slide the name left only as far as needed, clamped between the band's start and end. The green square follows at the name's right edge plus the gap. A name that fits takes neither path and keeps both design positions.

I could just shrink the font in place and leave the square where it is. That would make medium-length names tiny when there is free space to the left. Moving first and shrinking only past the band keeps names readable. Eliding the text would lose part of the name, and the goal is to show it whole.

A test should cover several names (accented, hyphenated, all-W, short) at 800×600, 1024×768 and 1280×1024. For each, it should check that the measured text width fits in the label's own font. It should check that the text starts right of `Forme13` and ends left of `Forme14`. It should also check that `Forme14` lies inside the window.